The uninstall record file code, and the other installer steps near it, reach past the engine's narrow host interface. They include the platform host headers and use `hostfile::OwnedTemp`, `winhost::ToFs`/`FromFs` and `winhost` shell-folder constants directly. Some walks also call `setuphost` helpers. The engine is supposed to get everything from the framework and host through one narrow place. The goal is for these files to use only that interface, with no platform includes and no `winhost`, `hostfile` or `setuphost` names. Behaviour must stay exactly as it is: temporary record file, shortcut folders, same-file checks, delete-at-reboot.

Today `StepRecordFile`'s constructor makes a `hostfile::OwnedTemp` and calls `Create` with the prefix converted through `winhost::ToFs`, using mode 0600. On success it turns `Path()` back into a wxString with `winhost::FromFs`. `Close` calls `Keep()` once the file has been removed, so the destructor has nothing left to remove. `GetShortcutFolders` builds its desktop and start-menu lists from `winhost::kShell*` constants. The header declares the member as `std::unique_ptr<hostfile::OwnedTemp>`. All of this ties the engine to the platform layer, which the enginehost header says it should not be.

Rather than re-export the `hostfile` class, I am wrapping it in an engine-side `OwnedTempFile` that owns the `OwnedTemp` through a unique_ptr. Its `Create(prefix)` does the filesystem conversions and the 0600 mode itself and returns the path, or "" on failure. That folds the old if/assign pair into one assignment. When creation fails, `tempPath` stays empty, which is the "record lives in memory" branch as before. `LetGo` forwards to `Keep`. The destructor must be defined out of line in the enginehost implementation so the forward-declared `hostfile::OwnedTemp` is complete there. The shell-folder constants move under `enginehost::` with the same names. That is probably an alias, but it still needs a look that the values match. The programbase and uninstall-walk call sites switch `setuphost::IsSameFile`, `GetProgramPath` and `ScheduleDeleteAtReboot` to their `enginehost` counterparts. The now unused includes of `setuphost.h` and `misc.h` can go.

Edge cases worth checking: an empty or invalid temp folder still skips creation entirely. Leftovers of killed runs are still removed before a new file is made under the "qvinstaller" prefix. `LetGo` is still called only after the file is gone. Tests should confirm three things. A record file is created with owner-only permissions and its path is non-empty. When creation fails, the record stays in memory. After `Close`, no temporary file remains and nothing is double-removed.